When an action started from a button fails, for example exporting a query to a spreadsheet in a folder that does not exist, the error should not escape Qt's event loop unhandled. It should reach the main window's usual error handling: the message is shown once, the log records it under the current form and handler context, the user is asked whether to end the program (and can choose to go on), and no partial output file is left on disk.

The main window's error handler already logs, shows the message and asks whether to end; an existing test calls it directly. What is missing is a path from code running inside a Qt slot to that handler. An exception thrown from a lambda connected to a signal, such as a clicked handler that calls dm.ExportXls, unwinds through QApplication's event delivery. Qt does not support that, so the program would probably abort or behave unpredictably instead of reporting the error.

Wrapping every handler in its own try/catch would repeat the same code in each form, and it would be easy to miss one. A single catch point in the application object is simpler, and the Delphi-style context set by SetErrContext already tells the log which form and handler failed. My plan is for KzmApplication to catch at event dispatch and forward the message to a hook that the main window can fill in with ApplicationError. When the hook is empty there must still be a sensible fallback. ExportXls also needs a look: when it cannot write the target, it should raise the "Nie można zapisać pliku …" error and not leave a half-written file behind.

The test clicks a real button whose slot sets the error context to fmExpoStan/btnRunClick and exports KZM_HIST to a path under a missing "Brak" folder. It answers the modal question with Escape and then pins down the rest. The modal must have appeared. Exactly one error must be recorded, and its text must start with the write-failure message. The user's answer to go on must leave terminated at 0. The log must hold the form-context line followed by the error. The target file must not exist afterward. The test clears the hook right after the click, before its checks, so that later tests are not affected.